The preview's position slider gives no sign of where bookmarked frames are. A user who has bookmarked frames in the preview window can't see them along the rail. They have to step or jump blindly to find them again. The slider should mark each bookmarked value across the rail, at the exact spot the thumb's centre would sit for that value. Marks for values outside the slider's range should not appear. The marks must stay crisp on high-DPI screens so they read clearly next to the thumb.

Today cpvSlider's paintEvent draws the rail edge according to the style, then draws the thumb at m_model.thumb(), either from the slider icon or through drawThumb. Nothing else goes on the rail. The placement math lives in SliderModel. thumbOffsetFor(value) already gives the thumb's distance from the start of its travel, but it is private and used only for placeThumb.

I'll hold the marked values in the widget as a std::vector<int> m_ticks. A setter takes the values by value, moves them in and calls update(), and a const getter exposes them for tests. Painting happens in a separate drawTicks, called after the rail edge and before the thumb, so the thumb covers a tick it sits on. Rather than copying the travel math into the widget, I'll make thumbOffsetFor public on SliderModel. The tick position is then that offset plus half the thumb's width (horizontal) or height (vertical), so a tick lines up with the thumb's centre line at that value. The tick reaches 4 pixels past the rail's edges on both sides. I'll draw it with an antialiased 2.0-wide flat-capped pen as a QPointF line, which keeps it sharp at fractional device pixel ratios. Values below min() or above max() are skipped, and an empty list returns straight away.

Tests should check that ticks() returns what was set and that out-of-range values don't break painting. A horizontal and a vertical slider should both paint their ticks at thumbOffsetFor plus half the thumb extent. The preview window still needs to feed its bookmarks through setTicks, and I'll check that wiring separately.